Configuration key names such as "protocol.network.server-port" are scattered across classes. Some live as constants on the settings classes, and some are typed as literal strings in log messages and checks. They should be defined in one place, so that a renamed key cannot silently drift out of sync between reader, connector and config checker.

Today NetworkSettings holds static constexpr strings for the server port, server name, listen address, upstream port, allow and control-allow keys. Other code reaches into the class for them: Protocol::connect uses NetworkSettings::kServerNameKey, and the config checker uses NetworkSettings::kServerPortKey. The checker also takes the TLS keys from TlsSettingsReader, and it uses a bare "jobs" string. Protocol::connect spells the key names out again in a literal debug message. I want one shared header of key constants (logger/ConfigKeys.h) that every user includes. I also want the constants gone from NetworkSettings, so nobody keeps using the old spelling. Moving them is better than just fixing the literals, because the checker and the connector should not depend on NetworkSettings only to get a name.

Every user of the removed members has to switch over. Protocol's message should be built with quoted(), so its text stays the same. TlsSettingsReader's key members probably need the same move, and that still needs a look. A test should pin down that the error and debug texts still name the same keys.